The wheel commands on the command line ("wheel build", "wheel verify", "wheel history") print their reports in fixed English text. Some of these messages also differ in wording from what the "Systeme" page shows for the same wheel. A user who has chosen German gets English output from the CLI. The CLI text should be the page's text, in the chosen language, so the two never drift apart. Error messages about unreadable or empty wheel files should also be translated. The JSON output must stay the same in every language.

Right now ComputeWheelView builds the page's summary inline. It assembles the kWheelSummary line with row count, t, p, the size of the rest and the stake in GBP. It appends the key numbers when there are any, and adds the lower bound/best published line and the proof line from proofText. Last comes the kWheelCondition line with the chance and OneIn. The CLI's report() writes its own English version of nearly the same facts with iomanip. WheelPage::History does the same for kWheelHistory plus one line per prize class. So there are two separately worded reports of one thing, and only the page's goes through StatusText and so only the page's is translated.

The fix is to move the wording into one shared place, a WheelReport unit under ui. It gives back summary lines from the form, the task, the row count, the verification and the facts, and history lines from the form, a formatted date and the replay. The page then sets view.summary from those lines and keeps setting view.guaranteed from the verification. proofText moves out of this file along with the rest. I could instead make the CLI call ComputeWheelView. But that needs a WheelPage and a full result, while the CLI only has a task, rows and a check. A plain function over those values fits both callers. The line order must stay exactly as the page has it now: summary with keys, bounds, proof, condition. The chance keeps its precision of 6 digits below 1 % and 4 otherwise.

On the CLI side, report() drops its method argument, since the shared text has no room for it. Its callers need a look. The readFile and readWheel messages go through StatusText with FillIn. The WheelFileError text is kept as the %2 detail. The proof line must still cope with a complete check that has no first hole, and print "-" as it does now.

Tests should pin the German and English text of verify and history, including the exact summary line and the "garantiert"/"guaranteed" proof line. They should check the translated missing-file message. The JSON should be identical across languages apart from seconds. The existing WheelCli text expectations change to the German wording.